Reading PostgreSQL result cells through the cursor always goes through QVariant. This is costly when a consumer only needs the plain integer, floating-point or text bytes. A lighter way to read a cell's raw value is wanted, so that hot paths such as copying or exporting large results avoid per-cell variant conversion.

Today ChunkCursor::value hands the current chunk, row and column to valueAt, which yields a QVariant. For bulk consumers that just want numbers or text bytes, that allocation and conversion is wasted. I want a rawValue(column, RawValue&) accessor that reads straight from the PGresult. It returns false when the row or column is out of range, or when there is no result. NULLs map to a Null type. Integer OIDs (int2, int4, int8, oid) go through strtoll, as valueAt reads them. Float4 and float8 go through strtod. Anything else is exposed as a pointer and length into libpq's own buffer, without copying.

For bool and bytea the text form needs decoding, so rawValue returns false and callers probably fall back to value(). That keeps one source of truth for those conversions. Tests should pin down NULL handling, the out-of-range rejections, integer and float parsing matching value(), text length coming from PQgetlength, and bool or bytea returning false. The RawValue type still needs declaring in the header.